Today the command-line tool's progress output is a bare "N of M" counter printed with carriage returns to stderr. Whether it appears depends on each command asking for it. When stderr goes to a pipe or log file, the counter spills carriage returns and partial lines into the output. I want a proper progress bar on stderr whenever it is a terminal, and no progress output at all otherwise, for every command alike.

Right now ConsoleUi takes a showProgress flag, and the send, upload-sdb, upload-adb and download commands pass true. ProgressBegin prints the title on its own line and stores range_. ProgressSet writes "\r%u of %u". ProgressEnd writes a newline. The flag decides whether to print, but the terminal is never checked, so redirected stderr still collects the carriage-return noise. Message also writes straight to stderr. In the middle of an operation that would append to the half-drawn counter line.

I'll drop the flag and make the choice once, in a new default constructor. If isatty(STDERR_FILENO) is true, it emplaces a ProgressBar on stderr into a std::optional member; otherwise the member stays empty and every Progress* call does nothing. The drawing moves into ProgressBar, with Begin, Set and End taking over range tracking. The header needs the optional and progress_bar.h includes, and the command callbacks become plain `ConsoleUi ui;`. Message must call Interrupt on the bar before printing, so an error or question starts on a clean line rather than after the bar. Tests should cover two cases. With stderr redirected, no progress bytes appear. A Message sent mid-progress lands on its own line.